The GUI test sources don't match the project's formatting style. Each one forces "appFixture.h" to the top with a comment about loading the test framework before the X headers. Access specifiers, long calls, initializer lists and one-line function bodies are also laid out by hand. Bring these files in line with the standard formatting and include grouping, so the formatter runs cleanly and future diffs stay small.

Today each GUI test file starts with "appFixture.h" and a comment saying the test framework must come before the X headers. The FLTK includes follow, then the standard library headers, then the remaining project headers such as "curve.h" and "indicatorWindow.h". Running the formatter over these files would move that include anyway, because it regroups includes by kind rather than just sorting within blocks. So I'll put "appFixture.h" into the project-header block in alphabetical order, before "cameraModel.h", "curve.h" or "drawState.h". That leaves the FL/ system headers and the std headers as their own groups. Before I accept it, I need to confirm that the ordering the comment worried about doesn't matter in practice, probably because appFixture.h already includes what it needs. A clean build of every test binary is the real check.

Everything else is mechanical formatter output. The `protected:` labels get indented by two spaces. The `fs::copy` call in `Resources::SetUp` joins onto one line because it now fits. In the other test files, the one-line `countCall` body gets expanded, and overlong `EXPECT_EQ` lines and initializer tables get rewrapped. Nothing should change in behaviour, so the existing tests are the guard: they should build and pass exactly as before.